On Windows, a backup destination folder whose name ends in a dot or a space, or is a reserved device name like CON or nul.txt, still gets created. Windows cannot hold such names properly. The backup should refuse these destinations up front, create nothing, and give a clear German message saying why.

Today CopyDestination::prepare checks for a dangling link and for a parent that looks unmounted, then goes straight to fs::makeFolder(path_). Nothing looks at the last path component itself. Because absolute paths are passed with the "\\?\" prefix, Windows takes names like "Ziel.", "Ziel ", "CON" or "nul.txt" literally and creates folders that Explorer and most tools can't handle. So I'll check the final name before makeFolder, using fs::lastName(path_) and fs::systemNameProblem from platform/SystemNames.h. If it reports a problem, I return a failure of the form "Der Zielordner '<given>' kann so nicht angelegt werden: <problem>". The check sits after the parent check and before anything is created on disk.

I only check the last component, because that is the only one prepare creates. A test should pin down, for each of the bad names, the exact message text (built from windowsNameProblem) and that the destination stays missing. It should also show that a plain "Ziel" still backs up. The atomic file writer needs the same kind of guard, so that "save.ini." is refused and the existing "save.ini" is left untouched.